Batch decoding always fills the value columns with every Table B value from every message, even when a caller only cares about a few elements. Callers who want, say, air temperature and one element code still pay to store everything and then have to filter afterwards. I want to pass a set of labels when decoding a batch. Each label should match an element's key, or its code. Only matching element and text values should be kept, with subset boundaries unchanged, and the result should be the same for any thread count.

Right now decode_batch takes the buffers, the tables and a thread count. Each row it fills in values records a kind, a descriptor and an element reachable through element_at, and subset_starts marks where subsets begin. Operators and associated fields land in the same columns. Nothing lets a caller narrow what gets stored, so the only way to get a few elements is to decode all of them and filter afterwards.

I'll add an optional pointer to an unordered_set of strings as a trailing argument, so existing callers are unaffected when it is null. A value is kept only if its kind is element or text and its element definition exists. Its abbreviation must be in the set, or its code, written as the six-digit string such as "005001", must be. The comment for the new test words the key-or-code rule loosely, and I have to settle on an exact meaning. My inference is that a label matches either field, since the test keeps rows by abbreviation or code without caring whether a key exists. Labels that match nothing, like "no such key", are simply ignored.

Filtering at the sink keeps subset_starts intact, so the count of subsets must equal the unfiltered run even where a subset keeps no rows. The new test decodes the synop file and a compressed file with padded text. It computes the expected descriptors from a full decode and compares them against filtered decodes with 1 and 2 threads. It also checks that the subset_starts sizes match. The per-thread sinks probably need the label set passed down, and the merge code needs checking so order is kept.